The distributor/retailer window opens with its design area too small. The menu bar sits on top of the form and takes its height out of the space the controls were laid out for. As a result, the bottom of the form can be cut off. Resizing can also move the right-hand fields and their labels to the wrong place, because the form measures growth from a starting size that may not be right. The window should open with the full designed area below the menu bar. Resizing should move the right-hand panel by exactly what the window gains.

The form sizes itself with setClientSizeTwips(kClientWidth, kClientHeight) twice: once in buildLayout and again in Form_Load. Form_Load then records loadWidth_ and loadHeight_ from client_->width() and client_->height(). Form_Resize measures dw and dh against those recorded values. It shifts txtDistName, txtRetailName, txtContractTerms, txtNotes and the lblRetailer labels by dw. Two things probably go wrong. The requested size likely covers the whole window, so the menu bar eats into the design height. And client_ has probably not been laid out at load time, so its reported size is not a trustworthy baseline.

My plan is to stop trusting client_'s geometry. In Form_Load I take the baseline directly from Px(kClientWidth) and Px(kClientHeight). I then resize the window to that width, and to that height plus menuBar()->sizeHint().height(), before FrameWork::FormCenter centres it. The call in buildLayout becomes redundant and goes. Form_Resize then works from the window itself: dw is width() minus loadWidth_, and dh is height() minus the menu bar hint minus loadHeight_. Form_Load adds the same hint that Form_Resize subtracts, so a fresh window gives zero deltas.

One caveat is that sizeHint() may differ from the menu bar's real height, for example if it wraps on a narrow window. Using it consistently in both places keeps the deltas self-consistent, but I should still check that case. The file needs the QMenuBar include. A test should open the form and check that the area below the menu bar matches the designed pixel size. It should then widen the window by a known amount and confirm txtDistName and the labels move right by exactly that amount.